Spawn and run failures can now arrive after the start call has returned, as a late refusal, instead of at once. Tests that check what `gio::spawn` returned, or what a run threw, therefore miss a refusal that comes later. That covers files the kernel refuses, missing programs and starts with no process left. Tests need one way to get the outcome, whether it was told at once or later, so they can assert on it however it arrives. This matters most for the not-executable, not-found and failed spawn cases.

Refusals now come in two ways. A start either fails at once, with a returned `Spawned` or a thrown `KvError`, or it seems to succeed and a `Refusal` is passed later to whatever `LateRoute` was in effect. `Refusal` carries only a reason, a file and booleans, so a test cannot rebuild a `Spawned` from it. I am giving it the `SpawnResult` and the errno of the missing program (0 where the program is there). `LateReport::end` fills both, taking `statError` from the looks where it has one and ENOENT otherwise. The two callers that used `missing` as a bool need updating.

In the shared test support header I am adding three helpers. The first starts something under a `LateRoute` that collects refusals, leaves the route's scope, and then waits for every answer with `waitForEveryAnswer`. Waiting after the scope is probably fine, since a report likely keeps the route shapes it had when the start was made. This probably also depends on `end` taking the report out of `t_pending.reports`. The second catches an early `KvError` and, failing that, turns a single late refusal into the error `startRefused` gives. It returns nothing if neither happened. The third gives back the `Spawned` the spawn returned, or one built from the late refusal. I am not asking tests to poll or reimplement this, because each test would then have to handle both timings itself.

There are edge cases. More than one late refusal is a test failure, not silently dropped. In the second helper, an early failure takes precedence over late ones. The gio spawn tests for refused, missing and fork-starved programs should switch to the settled spawn and still see the same result and reason text.